Each start in the difference table reserves a dense grid of block ids that grows with the square of its node count, although only a few blocks are ever looked up. That wastes memory and setup time on long chains. Block lookups should cost memory only for blocks actually found, with identical results.

Today `AddStart` records `ids` as an offset into `ids_`, and block (i, j) of a start lives at `ids_[ids + i * count + j]`, -1 until found. Alongside that, `by_nodes_` maps a 64-bit key for a node set to a block, so shared blocks are found by their nodes. Every start therefore pays count squared ints up front. Most of those slots are probably never touched.

I plan to drop `ids_` and use one `by_key_` map. It holds blocks by their node set when they are shared and by start and place when they are not. The start's own top blocks, without and with the node at 0, are probably the hot lookups, so each `Start` keeps those two in `top[2]` with `TopBlock` as accessor. The two key kinds must not collide in one 64-bit space, so the encoding needs care. `AddStart`, `BlockOf` and any code that reads `ids_` still need a look. Tests should pin down that values are unchanged and each block is still built only once.